The boot-picture benchmark's yardstick is not the one an engineer would reach for. Today libjpeg-turbo decodes the 1920 x 1080 file to RGB565 into a full-frame buffer, which no standard libjpeg-turbo tool does. So the printed ratio says little about how our check compares with decoding a JPEG the usual way.

The benchmark should compare against libjpeg-turbo decoding to RGB the way djpeg does. When djpeg is installed, it should also time the real djpeg command with its start-up cost taken out. That figure should be shown next to its target of at most half of djpeg's decode time.

Right now `libjpeg_check` reads the file through an `istreambuf_iterator` into a vector. It sets `JCS_RGB565` with dithering off and sizes a target with `JpegLinePixels` for the whole picture. It then pulls scanlines one at a time into that buffer. The main loop alternates our `CheckPictureFile` with this call over `rounds` rounds and prints the median ratio. The program runs again under `JSIMD_FORCENONE=1` for the scalar figure.

The trouble is that this comparison is against a decode we made up, not one people know. RGB565 output takes a different colour-conversion path than plain RGB. Keeping every row of a full frame also costs memory traffic that djpeg never pays, because it writes each row out and keeps none. Anyone who wants to check our number would run djpeg, so that is what we should match.

For the in-process decode I'll ask for `JCS_RGB`. I'll allocate one buffer of `rec_outbuf_height` rows (at least one) with a matching `JSAMPROW` array, and call `jpeg_read_scanlines` for that many rows each time until `output_scanline` reaches `output_height`. That matches djpeg's inner loop closely without copying its output stage.

I'll switch the file read to a plain `fopen`/`fread` in 64 KiB chunks. That drops the `<iterator>` include and keeps the read cost simple and comparable. If nothing was read, the function returns false before libjpeg ever sees an empty buffer. The width/height check at the end stays as it is.

In-process numbers still leave a doubt, so I'll also time the whole `djpeg -outfile /dev/null PATH` command. I'll start it with `posix_spawnp` and `waitpid` rather than `system()`, so no shell start-up is mixed into the timing.

A process launch carries start-up cost that has nothing to do with decoding. To cancel it, I'll also time djpeg on a 16 x 16 picture encoded with `encode_baseline` and subtract that median. I'll only print when the whole run is longer than the start-up, so the ratio never divides by zero or a negative number.

Both djpeg timings run inside the same alternating loop, since the machines are noisy. They only run in the SIMD run, because djpeg is a separate process that `JSIMD_FORCENONE` in this program doesn't really describe, and measuring it twice would waste time. That means the `is_scalar` check has to move ahead of the loop.

A probe run on the tiny file decides `with_djpeg`. If djpeg is missing, or exits non-zero or abnormally, the probe fails and the figure is skipped with a note instead of failing the benchmark. If djpeg fails partway through, I'll log it, stop timing it, and print the figure only when every round produced a sample.

The tiny file needs removing on the decode-failure path inside the loop and at the normal end. Writing the two files goes into a small helper. The header comment and the first printf should say the in-process decode is to RGB, and the new line should state the 0.5 target.

To check it, I'll run with djpeg installed and confirm both lines appear. The djpeg figure should be positive and the decode time should equal whole minus start-up. Without djpeg on PATH, the skip note should appear and the exit status should be unchanged. Under `JSIMD_FORCENONE=1`, neither the djpeg line nor the note should print.